Several editor test files each build the same fixture by hand: two linked rooms, (0, 0)-(256, 256) and (256, 0)-(512, 256), loaded from a map file at zoom 1 with origin 0, particle show suppressed, plus a helper that puts the pointer on a map point. The copies have already drifted, for example in whether they check that the map load succeeded. One shared two-rooms fixture should replace them, so every test starts from the same known state and setup changes happen in one place.

Each fixture here derives from test::EditorRig. Its constructor runs startup, builds a MapStore through test::MapBuilder with the two rooms and links them, serializes the map, writes it to a file in the temp dir and loads it. It then sets viewZoom to 1 and both view origins to 0, and sets particles.screenEffectFrame to 200 so that no firework show runs. Each file also defines pointAtMap as setPointer(400 + x, 299 + y). This file additionally checks mapFile.mapLoadFailed, but the other copies do not. Apart from that check, the copies differ only in their settings (snapToGrid, gridSpacing, showTips, smoothLines), so the common part belongs in a shared support rig.

I am moving the startup, map load, view reset, effect suppression and pointAtMap into test::TwoRoomsRig in support/TwoRoomsRig.h. Each test keeps its own settings and the first frame() call in its own constructor, so the derived setup runs after the rig's. The rig should keep the load-failure check so that every user gets it. After the move, this file no longer needs the MapFileCommands, Startup, MapFile, EditorRig or MapBuilder includes. The fixture comment now only notes that the view's own motion is what comes to rest.

The main risk is behaviour drift. pointAtMap must keep exactly the same mapping, and the view and effect state must be set before the derived constructor's frame(), otherwise the pointer coordinates and the settled-view assertions shift. The existing tests are the check: they should pass unchanged against the shared rig. Any other files that still carry this setup probably need a look as well.